A few lines in the stack schematic widget source go past the project's column limit or wrap differently from what the formatter produces: the label rectangle in `Node` and the tooltip in the `StackSchematic` constructor. The file should match the project's formatting style, so that the formatter check passes and later changes do not pull in unrelated whitespace noise.

In `Node`, the conditional that picks the label rectangle sits on one long line. When `labelRight` is true, the rectangle sits to the right of the dot. Otherwise it sits to the left. That line is probably over the configured column limit. The constructor's `setToolTip` call also breaks its string literal under the opening parenthesis, which does not match the continuation-indent style the formatter wants. Nothing is wrong with how either one behaves. This is only about layout.

I reformat these two statements as the formatter lays them out. I break after the `=` and indent the conditional. I move the tooltip's concatenated literals onto their own indented lines after `setToolTip(`. Rewording the tooltip or pulling the rectangle maths into a helper would also fix the line length, but that changes more than formatting, so I keep the tokens exactly as they are. The tooltip stays the same two adjacent literals, so the text users see is unchanged. No behaviour changes, so no new test is needed. Running the formatter check should confirm the file now comes out clean.